The dry-run tests only check that a dry run predicts the real run's error log, its exit status and its change summary. A dry run could list different changes from the real run and the tests would not catch it. Both runs should be made with --list, and the tests should confirm they give the same changes, line for line.

In compareWithRealRun I do a dry run with dryRun(asUser) and a real run with default arguments and asUser set. Then I compare predictedLog of the dry output with the real error log. Nothing there shows that the dry run names the same individual changes as the real run. The property tests in the other file get the same treatment. Their shared checks in predictsTheRun now also compare the listed changes and reject a real run that printed no list at all.

Here I add "--list" to the dry options after dryRun returns them, so whatever dryRun already sets stays in place. For the real run I set arguments to just "--list". Then I compare listedChanges of both outputs. listedChanges returns "[no list]" when neither heading appears, so two runs that both fail to print a list would still compare equal. That is why the property tests also assert the real output is not "[no list]". The dry output now carries a list heading that can follow the would-write log, so predictedLog has to stop at whichever heading comes first, the list or the summary. Otherwise the listed changes leak into the predicted log. This case still needs its expectations on the existing log comparison to keep passing.